Two places read a numeric character reference ("&#…;") to decide whether its number lies past Unicode's last character. One is the HTML input bounding pass, the other is the XML text-section import. Each has its own copy of the digit parsing, including its own digit-value helper and its own clamping so long digit runs cannot wrap. The copies have already drifted in small ways. I want one shared reader in the HTML input bounds module that both callers use. It must behave the same way for plain and hex references, and it must keep the guarantee that no number of digits can make the value wrap.

Today `boundReferences` walks each "&#" outside comments. From `at + 2` it checks for an "x" or "X", then collects digits through a file-local `digitValue` and clamps the running value with `std::min` at `LastCharacter + 1` (0x10FFFF + 1), which stops the 64-bit sum from growing without bound. If at least one digit was read and the value exceeds `LastCharacter`, it copies the text up to the reference, writes "&#65533", and resumes after the digits. The XML sections code repeats almost exactly this logic with its own `digitValue` and a `char32_t` value clamped with `qMin`. The only real difference is that it stops at `to` rather than at the text's end, so there are two copies to keep in step.

I'll put a `readNumericReference(QStringView, qsizetype at)` in the `HtmlInputBounds` namespace, declared in the header next to `bound`. It returns a small `NumericReference` holding `end`, where the digits stop with any ";" not counted, and `pastLastCharacter`. It has to sit outside the anonymous namespace so the other module can call it. The digit-value helper becomes a lambda inside it, and the XML copy can go too, since its caller no longer uses it. I keep the arithmetic in `qint64` with an explicit `std::min<qint64>`, so the int digit and the wider value mix cleanly.

The XML caller stops at `to`. Instead of adding a limit parameter, it passes the `stretch` view, which is already `text.first(to)`. The reader's `n` then equals `to`, and positions still line up because the view starts at index 0. Its own handling of a trailing ";" stays with the caller, since the reader deliberately excludes it. In `boundReferences`, `at` still advances by at least two so that a bare "&#" with no digits cannot loop forever.

Edge cases a test should pin down:
- "&#" with no digits, and "&#x" with no hex digits, are not flagged.
- "&#x110000" and "&#1114112" are flagged; "&#x10FFFF" is not.
- Very long digit runs such as "&#4294967356;" are flagged rather than wrapping to "<".
- Uppercase "X" and mixed-case hex digits are read.
- Hex letters after a decimal reference end the digits.
- In the XML path, a reference that runs up to `to` stops there.